The "Loading Quvs..." and "Closing Quvs..." progress dialogs are two copies of the same code. Each builds the same modal window with the same size, progress bar, index labels and Abort button. Each repeats the logic that starts the batch once the dialog appears. Each sets the aborted state when the dialog is closed or rejected. Any fix or tweak to one has to be made by hand in the other, and the two have started to drift, since only the loader shows the current quv. The two dialogs should share one implementation, and their look and abort behaviour should stay as they are now.

Right now TQuvLoader and TQuvCloser each derive straight from QDialog. Each constructor sets up a QGridLayout with a progress bar on row 0 and "Current Quv Index" and "Max Quv Index" on rows 1 and 2. The loader puts "Current quv:" on row 3 and Abort on row 4, while the closer puts Abort on row 3. Both keep an FArmed flag that Run sets before exec(). Both override showEvent to queue FormActivate once per show with a zero-length single-shot timer. Both override closeEvent and reject so that they set Aborted, and the loader also clears FileList. The only real differences are the caption, the extra row, what the Abort button does, and the per-dialog cleanup on stop.

I'll pull the shared part into a base dialog. It takes the main form and a caption, builds the common rows, and owns ProgressBar, CurrentQuvIndex, MaxQuvIndex, AbortButton, FMainForm, FArmed and Aborted. It provides RunBatch (arm, then exec) and the showEvent, closeEvent and reject overrides. FormActivate and Stop become virtual hooks: closeEvent and reject call Stop before they hand off to QDialog. The base could just expose the grid for subclasses to fill. I prefer an AddValueRow helper, because the Abort button has to stay on the last row, and the helper can move the button down each time a row is added. That way subclasses don't have to track row numbers. The loader then only calls AddValueRow for "Current quv:". Its Stop sets Aborted and clears FileList, just as closeEvent and reject did before. Its header declares FormActivate and Stop as overrides and drops the members the base now owns. The closer gets the same treatment. I still need to look at its header and at its own Stop, which should set Aborted.

Edge cases: the AbortButton pointer has to start out null, so that the base constructor's own AddValueRow calls, made before the button exists, don't try to move it. Any Stop call that reaches the base before construction is finished would not dispatch virtually, but closeEvent and reject only fire later. A test should check that each dialog's rows come out in the same order as before with Abort last, that closing or rejecting sets Aborted, and that for the loader it also empties FileList. It should also check that FormActivate runs exactly once per Run.